The transformer results window saves its PDF as nothing more than the printed report, the same lines the printer gets, paged the way the printer pages them. The results-and-estimates table the window shows, with its ripple choice, never reaches the PDF. Other calculators are gaining PDF sheets with headings and tables, so the transformer PDF should match them. It should carry the report on the first page and the results table on a following page, with the table's column headings and bold rows kept. A failed save should still produce a clear warning.

Today CmdPdf_Click builds a CollectingPrinter and runs PrintTransformerReport into it. It then sets up a high-resolution QPrinter in PDF mode, gives it a document name, and passes the collected lines to PrintReport. If that returns false, it warns with a hand-written message that the folder may not exist or may not be writable. The TblResults table, the ripple combo and the bold summary rows are left out of the PDF. The proposed file name is also built under the home directory here, while the other windows probably let the save dialog choose the folder.

I'll put the document building into a MakeSheet method that returns a Sheet titled with the window title. The report still comes from CollectingPrinter and PrintTransformerReport, and its lines go in first. Then comes a page break, a heading, a one-row table for the ripple field built with FieldRow, and the results table. Building the document in its own method keeps it separate from the file dialog, the same split the coil and filter-response windows use, and it can be checked without saving. With this, the file no longer needs the QPrinter include.

The table needs care. Some rows have cells spanning several columns, so I step through the columns by columnSpan(row, column) to avoid reading items hidden under a span. The bold flag comes from the font of the item in kNameColumn. I pass kValueColumn as the column to right-align. Headings come from every horizontal header item. This assumes every visible cell has an item, which I should confirm holds for every row the table fills.

For errors I'll catch RuntimeError from Sheet::Save and show ErrorSentence(e). I keep this form instead of the shared SaveSheet helper so that lastPdf_ is still remembered, and only after a successful save. The proposed name becomes the bare file name when nothing was saved before. A test should pin down that the sheet has the report on page one and the results table on the next page. It should check that spanned rows give the right number of cells, that the summary rows stay bold, and that a failed save warns without updating lastPdf_.